Several test files each copy the same fork, file-size-limit and wait boilerplate to simulate a full disk or a crash mid-write. These copies have drifted slightly. The text file's partial-line test should use one shared way to run work in a size-limited child.

Today the test ALineThatCannotBeWrittenWholeLeavesNoPartBehind forks on its own. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to size + 10, writes the results and calls _exit(0). The parent then waits on it. The struct file, ini file and text grid tests repeat this pattern with small differences. Some turn off core dumps for the child that gets killed. Some check the fork and waitpid results. The results file fixture already has a protected inLimitedChild(limit, killedByLimit, work) that does the same job. I'd rather move that helper into the test support code and have every test call it than keep tidying each copy.

The shared helper has to set SIGXFSZ to SIG_DFL or SIG_IGN according to the flag. It should probably also keep the RLIMIT_CORE = 0 setting the killed cases used. It must pass the lambda's int to _exit and return the raw status. Here the call passes false and returns 0. The test still asserts WIFEXITED and that the day file holds exactly header + line. The csignal and sys/resource.h includes are no longer needed.